Each standard control (button, radio, check box, combo box and some test controls) repeats the same mouse-move override so the native control still sees moves for pressing and hot tracking. The say, group and extended-say controls each copy the caption-versus-native-text logic. The dialog keeps its own class-name helpers. The wanted outcome is one shared behaviour for each of these, so controls stay consistent and new controls get it for free.

Today TButton, TRadio, TComboBox, a check-style control and a test control each override MouseMove. Each one calls the parent's handler for cursor, status text and tooltip, then returns std::nullopt so the platform control also processes the move. TSay::Initiate, TGroup::Initiate and TSSay::Default each either push cCaption into the window or read the window text when cCaption is empty. TSay and TGroup read it into fixed buffers of different sizes. TDialog has local IsDialogWindow and WindowClass helpers for class-name checks. TControl::HelpTopic only forwards to TWindow::HelpTopic, so it adds nothing.

I'll move the MouseMove override into TControl and delete the copies. I'll add a protected ShowOrTakeCaption that reads the text through GetText rather than a fixed buffer, and expose UpperClassName so the dialog compares "#32770", "STATIC" and "TMDICHILD" with one helper. I'll also drop the HelpTopic forwarder.

The edge case is a control that wants to swallow mouse moves. It must now override MouseMove itself. Any such control needs a look, because the default now lets every control's native window see the move.

Tests should check three things. A button still presses and hot-tracks under the mouse. An empty caption is taken from the native text. A set caption becomes the native text.